The network message types carry a player's colour as a raw character, 'V' for white or 'S' for black. This affects colour changes and resets, moves, game-end confirmations, declared results and save notices. Any char fits those fields, so nothing stops a stray letter from entering a message, and the wire spelling leaks into role logic and tests that only care about white versus black. The messages should carry a proper white/black colour value. The letters should appear only where messages are encoded and parsed. The wire format must stay byte-for-byte the same.

Today the codec copies colour letters straight between the wire and the message structs. ParseResultFields puts wire[2] into ResultFields::colour. ParseMove puts wire[1] into Move::mover. ParseFromServer builds ColourChange and ColourReset from wire[1] and wire[3] once IsColourLetter has accepted them. On the encoding side, ResultPart, Move and the two colour messages write the stored char back into the output. The structs declare these fields as char, with defaults such as 'S' and 'V'. So a message built in code can hold any character, and an encoder would send it without complaint.

My fix is to give the message header a two-value enum, Colour { White, Black }, and retype every colour field to it. That covers ColourChange::clientColour, ColourReset::clientColour, Move::mover, and the colour of GameEndConfirmed, ResultDeclared and GameSaved. The existing defaults carry over as Colour::Black or Colour::White. The letters become a codec-only concern, handled by two small helpers in this file: LetterOf maps White to 'V' and anything else to 'S', and ColourOf maps 'V' to White and anything else to Black. I also want a line in the header's layout comment saying colours travel as V and S.

I could have kept char and added assertions, or added a validated-letter wrapper, but neither stops the wire spelling from spreading into role code. An enum makes an invalid colour impossible to construct and lets the compiler find every place that still builds a message from a literal. ColourOf is only correct for letters IsColourLetter has already accepted, because it treats anything that isn't 'V' as black. Every call site I touch runs after that check: ParseResultFields tests wire[2] before building the result, and the S-branch checks both colour positions before constructing. I'll leave a comment on ColourOf saying so. In ParseMove, ColourOf(wire[1]) is only correct if wire[1] has already been validated in the earlier part of that function, which I still need to confirm before relying on it.

The encoded output doesn't change: 'Z' plus prefix plus letter, 'S' plus letter, "SVT" plus letter, and 'L' plus letter at the start of a move. ResultFields also switches to Colour, so GameEndConfirmed, ResultDeclared and GameSaved built from it come out typed with no other edits to them.

Callers have to follow. In the server role, PartnerLetter() comparisons and sends become a PartnerColour() that returns the enum; ColourFlip and OnConfirmed use it. SaveNotice and ContinuationColourReset still read the net state's string letters (serverColourLetter, clientColourLetter), but now turn "V" into Colour::White and anything else into Colour::Black. Converting that state itself is out of scope here. Other users of these fields, such as the client role and move handling, probably compare against 'V' or 'S' and will fail to compile, which is the point. I'll sweep them.

For tests, the codec catalogue rows keep their exact wire strings ("SV", "SVTS", "LV@@DADC…", "Z2S@K…", "Z3V@@…") and switch the expected messages to Colour values. That pins both directions: parsing yields the enum, and encoding reproduces the same bytes. The save and continuation tests should assert GameSaved and ColourReset carrying Colour::White or Colour::Black. That includes the case where serverColourLetter "S" must map to Black in the notice.